When a new project opens the partition configuration dialog, every partition entry comes from an erased record that is 0xFF throughout. The dialog shows that data as if it were real. The authentication and encryption boxes come up in an odd half-ticked state, and the key ID combo gets an index that does not exist. A user who only enables and sizes a partition then presses OK and ends up with authentication and encrypted download turned on, with keys they never chose. An erased entry should open with both boxes unticked and key ID 0.

LoadPartitionSettings passes the raw nibbles of partitionFlags straight to CheckDlgButton. It uses the high nibble for the auth box and the low nibble for the enc box. It also passes partitionKeyId straight to SetCurSel. With 0xFF in each field, both nibbles are 0xF, and a non-zero, non-1 value probably leaves the checkbox in its indeterminate state. The OK path then reads that state back as set. A key ID of 0xFF is not a valid combo index.

The fix belongs at load time. I will tick a box only when its nibble is exactly 1, and select the stored key ID only when it is below 32, falling back to 0 otherwise. I could special-case 0xFF or detect an erased record, but that misses other garbage values. Treating "exactly 1" as ticked and anything else as unticked is the general rule. The save path should already write flag 0 and whatever index the combo holds, but I still need to confirm that nothing on the OK path reads the original record again.

The test should start from an all-0xFF record with every partition off. It should check that all six boxes are unchecked and all three combos are at index 0. Then it enables partitions 1 and 3 with size 10 and picks key 1 on partition 3 only. After OK, it pins configured as on/off/on, flags all 0, and key IDs 0, 0, 1. That shows the erased values never leak through, and that a real user choice still does.